The start-date dialog tests drive the STARTDATE dialog by bare control numbers: 101 for the month field, 104 for the day field, 102, 103, 105 and 106 for the stepping buttons, and 1 for OK. A reader has to keep a mental map of which number is which control. If the dialog's resource ids are ever renumbered, the tests will quietly click the wrong buttons. The tests, including the verse-window test that uses this dialog, should refer to controls by meaningful names taken from one shared source of the dialog's ids. What each test checks must not change.

Today the date dialog tests call Text(d, 101) and Text(d, 104) to read the month and day fields. They call d.UserClick with 102, 103, 105 and 106 to step month back, month forward, day back and day forward. They close with d.UserClick(1). Comments such as "day back from 1" and "February" are the only hint of what each number means. The verse window test does the same with 106 for "2 January" and 1 for OK. The behaviour under test is sound: wrap from day 1 to the month's last day, clamp to 28 in February, wrap December to January, and clear ReloadPending on open. The problem is that the tests hard-code values that belong to the dialog's resource definition.

My plan is to include a resources header for the start date ids, which appears to define a startdate namespace. It should expose names for each control: MonthEdit, DayEdit, MonthBack, MonthForward, DayBack and DayForward. In the calendar test file I add a using-directive for startdate inside the anonymous namespace, so the many calls stay short. In the verse window file there is only one startdate id in use, so I qualify it as startdate::DayForward rather than pull the whole namespace into a larger fixture file. For the OK button I use IDOK instead of a literal 1, matching what the tests already compare Execute() against. I still need to check that the header's values really are 101 through 106 in the same roles. I also need to check that the dialog code itself, and probably the resource script, draw on the same definitions. Otherwise the names only relabel the numbers without keeping them in sync.

Another approach would be local constexpr names in each test file. That would still duplicate the numbers and not protect against renumbering, which is the point. A shared header, the same pattern already used for program_settings_ids, keeps one source of truth.

No assertions change. Every expected string (" 3", " 1", "31", " 2", "28", "12") and every check on PlanOffset and ReloadPending stays identical. So the tests pin down the same stepping and wrap rules, now tied to symbolic ids. If the mapping in the header were wrong, these tests would fail at once. For example, swapping MonthBack with DayBack would break the "31" and "28" checks, which gives a useful cross-check that the names are correct.